The test that checks every mapper's PRG windows at power-on also checks unrelated things: mapper 9's CHR latches and MMC1's reset write. It should test only the PRG windows, so a failure points to one thing. The MMC1 reset check belongs with the MMC1 tests.

Today MapperStartState.PrgWindowsOfEveryMapper loads each mapper and compares windowBanks() with the expected banks. After the loop it also reads mapperState.chrLatches for mapper 9. It then loads a separate two-bank MMC1 image and reads mapperState.mmc1Control. Those two checks have nothing to do with PRG windows. They are also the only reason the file includes cart/boards.h, probably for mapperState. I am dropping both checks and the include so the test keeps to its name.

The MMC1 check should not be lost. I am moving it into Mmc1Large.ChrRegisterBitFourPicksThe256KbHalfOfBothWindows, next to the power-on window check there. That test expects mmc1Control to be 0x0C right after load, so the reset write is still tested. The mapper 9 latch start value is probably covered in practice by the BoardRoms MMC2 latch render test, but I still need to confirm that. Without the include, the file must still build, so I need to check it uses nothing else from boards.h.